After switching the tool's language at runtime, every dialog made afterwards shows the new language, except the parameter window. Its category panel headings, such as the Port 0 and Ethernet panels, stay in the language the tool started in. This holds whether the window is made before or after the switch. Those headings should follow the current language like the rest of the interface, so a translated session does not mix languages.

The existing test for a dialog made after a language switch checks that the open-configuration, options and update dialogs get Italian titles. It then singles out the parameter window as the exception. It expects the CategoryPanel "CP_Port0" heading to be the fixed text "2. Port 0 (RS485)" and "CP_Ethernet" to be "5. Ethernet". So the numbered headings are probably built from hard-coded English strings, or from texts cached when the tool starts, rather than from the live text table. I want the headings to keep their number prefix and take the name part from the current texts. Port 0 is entry 406 and Ethernet is entry 431 in app.texts(). The heading code needs to read those entries at the time the panel is built. If the window already exists, it probably also needs to refresh on a language change; the other panels should get a look for the same pattern.

The test should compare each heading with the number prefix plus app.texts() at that index. That alone could pass by accident if the Italian entry were identical to the English one. So I also assert that text 406 differs from "Port 0 (RS485)", which proves the switch really changed the heading.